The tests that hold BlendColorRect's vector forms to the plain loop repeat the same block each time: copy the bitmap twice, paint one copy under a Plain cap and the other under each vector form, then compare every stored byte. The failure messages are uneven. Some give the first differing column, others give nothing past the parameters. The row-end check also covers only one row order. I want these tests short and consistent, with every failure naming the form and where the bytes first differ, so that the new key-colour and mask copy tests can follow the same pattern.

Each test in this file loops over VectorFormsHere(). Inside that loop it builds `plain` and `vector` copies, opens a VectorStepsCap scope for VectorSteps::Plain and paints one copy, opens another for the form and paints the other, then asserts SameStorage. The pattern appears three times in the file, and the new tests for the key-colour and mask copies would need it again. The copies have also drifted apart. The percent/colour test streams FirstDifference(...).first, but that is only the x coordinate. The width/offset test and the last-byte test report only their own parameters. The last-byte test also runs only with bottomUp false, even though the comment above it promises both row orders for the widths and offsets.

I will put the pattern into one helper in the vector-form support header, next to SameStorage and FirstDifference. It will be a template, FormsMatchPlain(original, paint), that returns a ::testing::AssertionResult. It paints the plain copy once. For each form it copies `original` fresh, paints it under that form's cap and compares with the plain result. On the first mismatch it returns a failure that names the form and gives the full (x, y) from FirstDifference. When FirstDifference finds no differing pixel (-1, -1) while SameStorage still fails, the difference must be in a padding byte, and the message says so. Returning an AssertionResult, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. Each test can then stream its own parameters after the helper's message, and ASSERT still stops the enclosing test at the first failure. The header will need <gtest/gtest.h> for AssertionResult and <utility> for the structured binding on the pair.

Two other options were available. A macro could have wrapped the two cap scopes, but it would hide control flow and make the per-test context awkward to append. I could also have left the loops alone and only fixed the messages, but the key-colour tests would then copy the same loops again. A lambda that takes a Bitmap& and paints it is the smallest interface that fits BlendColorRect as well as CopyTransRect and the mask copy.

The form loop now sits inside the helper, so the order of iteration changes. Parameters are outermost and forms innermost. Each test still covers every (form, parameter) pair it covered, and the message still names the form. Painting `plain` once per parameter set instead of once per form is a small saving. Because the helper copies `original` for each form, a form cannot see another form's output. In the percent test I will also write the clamped red channel with std::min instead of the hand-written conditional; it gives the same value.

For the row-end case I will add the missing loop over kBothOrders and pass bottomUp to NoiseBitmap. A read past the last stored byte then gets exercised at the allocation's end in both layouts, and the sanitizer build can catch it in either. The rectangle stays Rect(0, 0, width, 2) with percent 60 and clTeal, and the widths stay 4, 32, 36, 64, 96 and 100.

Together the tests should pin down that, for every percent from 0 to 101, every colour byte on the ramp, every width from 1 to 100 at left offsets 0, 1 and 3, both row orders, and the row-end rectangles, each available vector form leaves storage byte-for-byte identical to the plain loop, outside the rectangle included. Separately, the blend kernels get unroll pragmas on their three-phase loops. That should change code generation only, and these same tests are what confirm the output stays the same.